When a source movie has more than one sound track, the encoded output can end up with the wrong one. ffmpeg picks the track with the most channels, not the first. The first sound track should always be kept, so the result matches what the person expects.

Today `encodage` builds the ffmpeg arguments without any stream selection, so ffmpeg chooses for itself. With several audio tracks it takes the one with the most channels. That is often not the first track, which is usually the main one. The fix is to name the streams explicitly when the record describes a second sound track. A set `a1_id` in the record probably signals this. In that case `encodage` should add `-map 0:v:0` and `-map 0:a:0`, which keeps the first video and the first audio stream.

I only add the mapping when there are several sound tracks. With a single track, ffmpeg's own choice is already right, and leaving those arguments untouched avoids changing a command that works. The test starts from `tsRecord()` and checks that with one track `valueAfter(..., "-map")` is empty. It then inserts `a1_id` and checks that the map values are exactly "0:v:0" and "0:a:0", in that order.